The device-reading tests check their expected messages against the same text constants the program uses to build them: the window caption prefix, the unknown-code and address-out-of-range fragments, and the repaired-database notice. If one of those strings is mistyped or changed by accident, the program and its tests change together, and nothing fails. The tests should state, word for word, the Russian text an operator actually sees. That way they catch wording regressions and stop depending on where the program keeps its strings, which is currently being reorganised.

Right now this test file includes device/DeviceTexts.h and builds its expectations from program constants. kCaptionDevicePrefix makes the expected window caption in ReadEveryCode. kTextUnknownCode and kTextAddressOutOfRange are glued into the CodeOutsideTheFamily and Address32 cases of the ReadFailure parameters. kRepairedText is the first message checked in RepairedImageIsLoadedAndReportedWithItsAcknowledge. The other cases in the same table already spell their text out, for example "N - не ВИЛ-3К" and "Задайте конфигурацию ", so the file mixes two styles.

The problem is that an assertion like EXPECT_EQ(Texts()[0], kRepairedText) can only fail if the code stops showing that constant. It cannot fail if the message has the wrong words. A test that reads the expected text from the same place as the production code proves only that the two agree with themselves. There is also a practical push. The text constants are being regrouped into per-area namespaces. SchemeCreation now reports the repair with kTextRepaired and kCaptionError instead of kRepairedText and kErrorCaption, so names this file relies on are moving. The sibling suites are already dropping their text headers in favour of literals, such as the Порт menu test and the TFormPort and TFormNastr tests. I want this file to do the same so it no longer follows those moves.

One alternative is to keep the include and just update the names to the new namespaced forms. That is the cheapest edit, but it keeps the circular check and ties the test to the layout of the headers again. Writing the literals out makes each expectation readable on its own and matches the rest of the table. So I am dropping the DeviceTexts.h include entirely and leaving DeviceFixture.h as the only include.

The literals have to be copied exactly, character for character, from the current values. For the caption, that is "Программатор ВИЛ-3K устройство " with its trailing space, followed by "3". For the unknown-code case, it is " - неизвестный код исполнения " with spaces on both sides, followed by "07-03\nДанные не считаны". For Address32, it is " - в конфигурации записан номер устройства 32, допустимы 1..31" followed by "\nДанные не считаны". The repair notice is "при чтении БД обнаружены и исправлены ошибки". That last string matches what the OpenScheme test already expects, which is a useful cross-check. I need to watch for look-alike letters. The caption's "ВИЛ-3K" and the "не ВИЛ-3К" case may not use the same final letter, so I should take the bytes from the constant's definition rather than retype them. If I get this wrong, the test fails against the real output, which is the point, but I need the failure to be the program's fault and not mine.

The longer strings push the parameter list past the line width. The ReadFailure instantiation needs rewrapping, with the Values arguments starting on their own line and the concatenations split at the plus signs. The cases and their order stay the same. Every field, including the step lists such as {kIdentify} and {kIdentify, kReadImage}, is untouched, so the generated test names stay stable.

After the edit, each of these tests should pin down the exact operator-visible text: the full caption after a successful read with link address index 2, the complete two-line failure messages for an out-of-family code and for address 0x3F, and the exact repair notice as the first of two messages, shown with the "Ошибка" caption. I also need to check that nothing else in this file still refers to a name from DeviceTexts.h. Otherwise the build breaks once the include is gone.